When the path search is given very large step or turn costs, every cost past the unsigned 32-bit range compares as equal. A cheaper route to a cell that was first reached at high cost is then dropped, and the path comes out wrong. The search should find the same path whatever the scale of the costs.

TruncatedCost turns a recorded cost into a whole number for comparison. It returns 0 for anything not above zero. Otherwise it casts through uint32_t, and any cost at or above 4294967296 is pinned to that value. Once two costs to the same cell are both past 2^32, they truncate to the same number. A strictly cheaper arrival then looks no better and is discarded. Scaling costs up, say to weigh them in large units, should not change the path, but with this cap it does. A float of that size has no fractional part anyway, so rounding toward zero with std::trunc gives the same result below the cap and the exact value above it. Widening the cast to 64 bits would only move the same wall to 2^64, so I use std::trunc and include <cmath>.

The reference search in the tests truncates through uint32_t in the same way, so it needs the same std::trunc. A test should take random grids with whole step and turn costs and scale them by powers of two: 2^20, 2^30 through 2^32, 2^40 and 2^64. It should check that the path is unchanged and that the cost scales exactly, because sums that pass 2^32 and 2^64 are exactly where the old cap broke ties.